The system-call tests exercise the plugin's audio path only on the thread that set the instance up. A DAW usually loads and activates a plugin on one thread and runs the process calls on a separate audio thread. On that thread, thread-local storage or other per-thread state may not be initialised yet, and the first blocks could trigger a system call that the current tests never see. I want coverage that proves blocks processed on a fresh thread make no system call.

The current syscall tests in this file, ProcessSyscallTest and FreshInstanceSyscallTest, run SyscallTrap::run on the thread that loaded the bundle and built the ProcessScenarios. Anything lazily created per thread, such as thread-local buffers or allocator arenas, is probably already in place there, so a first-touch system call on a real audio thread would go unnoticed. To cover that case, I set up the rig and warm it up with setControllerFollows(true) on the test thread. I then turn the controller off and start a std::thread whose body calls SyscallTrap::run around scenarios.runAll. The trap forks, and the child of a fork made on the new thread contains only that thread. That is exactly the situation I want measured. It is also why the fork happens inside the thread and not outside it.

The existing guards carry over. The test skips under valgrind, which makes system calls of its own on the measured thread. It also skips when seccompMissing reports that filters are unavailable. Otherwise it asserts that the run did not end trapped and that the child exited with 0, and describe() explains any failure. I need to include <thread>. The lock-counter suite gets a matching test that runs runAll on a new thread with a LockCountingSection. It expects zero locks and checks that the output peak is above 0.01, so the two kinds of audio-thread hazard are pinned down together.